The header comment on our fast long double math functions only says that "large or tiny arguments, near overflow and underflow" go to the library. Callers cannot tell which inputs take the library path, and therefore which errno and special-value behaviour they get. The comment should state each function's exact fallback ranges and say how the one-ulp accuracy claim is checked.

Today the header comment promises "several times faster than the library's" and within one ulp. It also says each function defers to the library for large or tiny arguments, near overflow and underflow, and for every special argument. That is too vague to rely on. Someone deciding whether errno will be set, or whether a NaN comes back from the library, has to read the implementations. I want the comment to name the thresholds per function: 2^17 and 2^-32 for the trigonometric ones, 11355 for exp, the domain checks for ln and log10, and the conditions on a and b for pow and for 10^x. I'll drop the speed claim, because nothing in the header backs it. The accuracy claim should point to tools/funktionsfehler.cpp, which measures the error against MPFR.

The numbers have to match the guards in the implementation file exactly, including strict versus non-strict comparisons, so I still need to check each one there. This change is comment-only and affects no behaviour. If a test exists, it should check values just either side of each documented bound.